When a bound text box on a printed report gets a value wider than the box, such as a long address, a large amount or a wide date, the one-line text is drawn at full length and only clipped at the box edge. That can leave half a letter showing. Right-to-left boxes also lay out left-to-right values (English addresses, numbers, dates) as right-to-left text, which puts them in the wrong order. A one-line value should show only the whole characters that fit, from its start, and never reach past its box. Left-to-right values in right-to-left boxes should keep their own order and sit on the side the box gives them. Tests need a way to ask where a text item's text lands.

Right now `paintText` has two paths. Text goes to `QPainter::drawText` with a `QTextOption`, clipped to the box, when the item wraps, when `item.rightToLeft` is set, or when the text contains a newline. That option uses `alignment(item.align)` and sets `Qt::RightToLeft` whenever the box is right to left. Any other text is drawn on one line at its baseline, with x taken from `item.align`. If the advance is wider than the box, or the font is taller than it, the whole string is drawn under a clip rect. So a long value is cut at whatever pixel the box edge falls on, often in the middle of a glyph. A right-to-left box also forces right-to-left direction on every value, including ones that read left to right.

I want to work out the placement once, apart from drawing, so a test can check it without comparing pixels. I'll add a small result type in the header. It holds the text that shows, the rectangle it takes, whether it was cut, and whether it goes through the line layout. A public `placeText` will build the font measure from `report.fonts`. `paintText` already has the measure, so it calls the same logic directly, and the painter and the test can't drift apart.

For a one-line text wider than its box, I cut at grapheme boundaries using `QTextBoundaryFinder` so a combining mark or a surrogate pair is never split. The width of a prefix grows with its length, so `std::partition_point` over the boundary ends finds the longest prefix that fits. I keep the same 0.5-twip tolerance the old width check used. If not even one character fits, the shown text is empty. Simply trusting the clip would leave the half-letter problem in place, and a fixed-length cut with an ellipsis would still have to be measured, so cutting to whole characters is the smallest honest fix. After the cut, the clip on the one-line path is only needed when the font is taller than the box.

For right to left, the rule becomes: a right-to-left box lays out right to left only text that itself reads so (`QString::isRightToLeft`). Otherwise the value keeps left-to-right direction and goes on the mirrored side. Left becomes right, right becomes left, and centre stays centre. In the line layout that needs `Qt::AlignAbsolute` with an explicit left-to-right direction, so Qt doesn't flip the alignment back. A right-to-left text in a right-to-left box keeps its logical `item.align` and right-to-left direction, as before. Any text that reads right to left in a right-to-left box goes to the line layout, even on one line, so it doesn't get the left-to-right cut. That path only clips, which is acceptable because clipping cuts from the far end.

The `item.lines` handling earlier in `paintText` returns before this point. I should check that the new `inLines` condition, which depends on `item.lines < 0`, agrees with it for boxes with a fixed number of lines. The centre and right positions now use the advance of the cut text, so a cut value starts flush with its side.

The test should bind every text box and every summing function in a layout to its longest plausible value: a long address, an amount just under a hundred million, and the widest date in each format. It should work for both flat and grouped layouts. Then for every one-line item, it checks that the placement's extent stays inside `item.rect`, and that a cut value ends on a whole character.